The visitor panel, and other code outside the visitor class, cannot read the two subjects of a visitor's current thought, because those subjects are held privately. The panel needs them to build the thought sentence it shows for the clicked visitor.

REraduzizVisitor already gives read access to its preferences, thought lists, spawn tick and role flags through small const getters. The two subjects of the current thought sit in the private members m_thoughtSubject1 and m_thoughtSubject2, and nothing exposes them. The main object is gaining RefreshInfoPanel and a CharacterTexts member for the thought sentences. That panel code probably needs both subjects to fill in a sentence. I add one const accessor, GetThoughtSubject, which takes a slot number and returns a const reference to the EngineString. This matches how GetPreference and GetThoughtList take an index, and it keeps the members read-only.

The edge case is the slot number. Only 1 and 2 are meaningful. The check is which == 1, and every other value falls through to the second subject. So a 0 or a 3 quietly returns subject 2 and does not fail. A comment documents the 1-or-2 contract. A test should pin down that 1 gives the first subject and 2 gives the second, and it should cover a visitor with empty subjects.